File error messages ("Cannot open/create/read/write file …") are written separately at each I/O site, and they show the path in different forms: sometimes made full, sometimes exactly as typed. Callers can only tell which operation failed, or why, by parsing the text. Every file error should read the same way, name the file unambiguously, and let callers see the operation and errno directly.

Right now this file provides systemErrorText, which wraps strerror_r. Each caller builds its own message through formatMessage. The text-file reader and writer pass the path through fullPath. The brand tool's readWholeFile uses the raw path. FileStream uses name_ as given. Every site repeats the same pattern strings, so users get inconsistent output, and code that needs to react, like readTextFile reporting read failures as open failures, has nothing to inspect. I want one message builder here, fileErrorMessage, keyed by a FileOp enum. I also want a FileError subclass of Error that keeps op_ and errnum_.

For the path, I call std::filesystem::absolute with an error_code and then lexically_normal, so "./x" or "a/../b" come out clean. If absolute fails, or the path is empty, I keep the original string, because an empty path would otherwise turn into the current directory and mislead. The pattern table is indexed by the enum value, so its order has to match the FileOp declaration in the header. The header needs these declarations. Whether fullPath still has other users needs a look. Tests should check that a relative path becomes absolute and normalized, that an empty path is kept as is, the wording for each operation, and that op() and errnum() survive a rethrow.